Re-saving a scan that was opened from a JSON scan file writes the store's internal root path into the new file, not the root name that the original file gave. Saving it again should keep the original root name (for example a server's "/home").

Today WriteStoreJson names the root in the output by store.FolderPath(nFolder). For a scan opened from a file, the store's root is set to an internal prefix with a counter, so that path is meaningless outside the program. The displayed name lives in the kept scan's origin, which the view exposes through DisplayPath. The writer cannot reach that name, because it only sees the store. So I want both overloads to take an optional rootName, defaulted to empty, that replaces the store path when it is given.

A default argument keeps every other caller and live scans unchanged: an empty name falls back to the folder path. The file overload simply passes the name through. OnFileSaveScan passes the DisplayPath of the saved folder and uses the same display path for the suggested file name. A test should show that a non-empty rootName appears as the root in the JSON and that an empty one still writes FolderPath.